Showing this settings page quietly overwrites the detector clock kept in the program's image of the detector: the PC time and UTC offset replace what the detector reported. The image should keep the detector's own clock. The page should still show the current PC time in whole device time units, and a clock write should take the PC clock at the moment it is written.

Today the test reads the active layout's `device_time` and `utc_offset_s` through `onDevice` after the page loads. It expects them to hold the PC clock, between `before / unit` and `after / unit`, with the offset equal to that of the shown `dateTimeEdit`. Only the other layout's clock is expected to stay 0. That confirms the page pushes the PC clock into the image as a side effect of being displayed. The image then no longer says what the detector has. It also means a later clock write could carry a time taken when the page was opened, not when the write happens. So filling the image is the wrong place for this. The page should only display the PC time, and the write path should fetch the PC clock itself. I still need to check that every clock write really does that once the page stops filling the image.

The test therefore has to work out the shown units from the widget alone. I take `shown.toMSecsSinceEpoch()` and convert it to units with `llround`. Rounding matters because `unit` may not be a whole second, and a plain cast could drop a unit. I check that the result falls between `before / unit` and `after / unit`, and that the shown seconds equal `floor(shownUnits * unit)`, so the display sits on whole device units. Finally, `device_time` and `utc_offset_s` must stay 0 in both p0 and p1, whichever layout is active.